When a sequence is compiled, the serial line forecast is planned in the background and reported once the file is saved. If that background work cannot even be started, for example because no thread can be created or the table clone runs out of memory, the failure is caught at the call site in frmMain. It is then logged through a separate path from the one used when the forecast itself fails. Callers should not have to guard the call. Every failure should surface the same way, as a "no serial line report" entry once the save is done. The per-rate planning is also written out four times and should say it once.

Today PlanLineAside clones the table and hands a lambda to std::async. Either step can throw before any future exists: the clone may fail to allocate, and std::async may fail to start a thread. Because of that, frmMain::SequenceCompiled wraps the call in a try. On failure it returns a closure that calls NoLineReport with the error text. On success it returns one that calls TellLineReport, which has its own catch that also calls NoLineReport. So there are two routes to the same log line, and every caller of PlanLineAside has to know that it can throw synchronously.

I want PlanLineAside itself to promise a future in every case. I'll wrap the async launch in a try. In the catch, I'll build a std::promise, set the current exception on it, and return its shared future. TellLineReport already calls get inside a try and logs error.what() for a std::exception. A launch failure then lands in the same place as a planning failure, and it is reported after the save, as the comment says. I could keep the caller's try instead. But that spreads the rule "may throw now or later" across every user, and only PlanLineAside knows how it launches work. One caveat: the catch is catch (...), but TellLineReport catches only std::exception. A foreign exception would therefore escape it. That is probably fine, since std::system_error and std::bad_alloc both derive from std::exception.

Alongside this I'll factor out PlanLineAt(messages, baud), which runs SimulatePlayback over PlanEarlySending at that rate. PlanLine then builds the report from the 56000 and 115200 results with brace initialisation. This relies on ImportLineReport being an aggregate with at56000 before at115200, so the order needs a check. The multi-core branch in PlanLineAside uses the same helper, and the inner async keeps its reference to messages, which outlives fast.get(). With NoLineReport gone, frmMain logs inline and SequenceCompiled captures the future directly. The header declaration of NoLineReport has to go as well.

A test should force the launch to fail, or inject a throwing clone if that is feasible. It should then check that PlanLineAside returns a valid future whose get rethrows the original exception, and that nothing throws from the call. Another test should check that both rates still match PlanLine on the same messages, whatever the core count.